Some printers and agents no longer fill the old ipAddrTable (ipAdEntIfIndex) and only publish the newer IP address table (ipAddressIfIndex). For these, the status report has no MAC address, because the interface that holds the address we queried is never found. The MAC should be reported from either table. Only IPv4 rows for the queried address should count.

Right now `take` looks for the answering interface only under ipAdEntIfIndex. It expects a four-part suffix that must match the agent's address octet for octet. A positive integer there sets `g.answering_if`, and later ifPhysAddress for that index gives the MAC. ipAddressIfIndex is indexed differently: the address type comes first, then the length, then the octets, so an IPv4 row ends in 1, 4 and the four octets. I will try the old column first. If that misses, I try the new column, and when its suffix is six long and starts with 1 and 4, I drop those two parts. After that both columns pass through the same four-octet match. IPv6 rows, or anything of the wrong shape except a bare four-part suffix, still return early as ignored, but they never match. A row from the old table that has the wrong length is treated the same way.

Both tables may answer, so I only set `answering_if` while it is still unset, and the first good binding wins. The reader also has to request the new OID, with the new-table entry as the fallback when the old one gives no positive index. The fuzz roots need it too. The tests should cover picking the right row from the new table and an IPv6-typed row giving no MAC.